The command-line errors of the batch and cube tools are uneven. An empty `--dates ''` gets a different message from a missing argument. Giving the wrong number of positional names only prints the whole usage text instead of saying what went wrong. These errors should read like the other option errors: say that `--dates` needs DD.MM values, or that three names (STATIONS TEMPLATE OUTDIR) are needed and how many were given, then point to `--help`. All of them should still end with status 2 and create nothing. The shared test helpers also sit under a generic namespace name that should become more distinct.

Today the batch test expects `--dates ''` to fail with "--dates: no date". That is the day parser's wording for a list that holds no date. It reads as though a list was parsed and came out empty, when in fact the user gave nothing after the option. The other "needs" errors, such as "--days needs FIRST-LAST" and "-S needs a host list", say what the option wants. The empty dates value belongs with those, so I expect "--dates needs DD.MM,..." and treat an empty value like a missing one.

The positional-count case is the weaker one. With two names, or with four ("stations.txt template.txt out more"), the test now only looks for "usage: quorvane-batch". The user gets a usage dump and has to count the arguments themselves. I want the error to name the three expected roles and the count: "three names are needed (STATIONS TEMPLATE OUTDIR), 2 given". A second line, "Try 'quorvane-batch --help'.", keeps the help text one step away without printing it on every mistake. For the four-name case I only pin the common prefix "three names are needed", so the test does not depend on how the count is worded. The status stays 2 and the outdir must still not exist.

The cube tool refuses the same bad input "as in the batch", so its case table moves in step. Its no-date entry expects the full stderr text, with the "Try 'quorvane-cube --help'." line. I also add cases for `--days` and `--programs` given twice. Each should be refused with "is given twice" and the help hint, not let the later value win without a word. The parsing code in both tools, probably shared, still needs a look. The new wording has to come from one place so the two tools cannot drift apart.

The namespace rename is mechanical but spreads wide. Every test file has `using support::...` lines and qualified calls such as `support::RunIn`, `support::Exists`, `support::Lines`, `support::TableLines`, `support::Cells`, `support::InputText`, `support::Finish` and the `support::Run` type. A bare `support` is the kind of name that clashes with a project namespace or a library one. `test_support` says what it is. I change the helper header and its source in the same step, and every user with them. Where a qualified name pushes a line past the column limit, as in `FinishCommand` or the `nan_text` line, I re-wrap it rather than shorten the name.

Edge cases for the batch refusals still apply. The loop over refusals checks that every byte of stderr is a newline or at least 0x20. The new two-line messages contain only a newline between the lines, so they pass. The "nothing is created" check must still hold for the new errors. Argument counting happens before any folder is made, and so does the check for a repeated option. The help hint has to name the tool that failed: quorvane-batch in one tool, quorvane-cube in the other.

The tests should pin down the exact first line for two names, including "2 given" and the hint line, and the prefix for four. They should pin the new `--dates ''` text in both tools and the two given-twice refusals in the cube. In each case they should check status 2 and an absent outdir. Everything else in the tables keeps its current expectations.